Text holding characters that no installed font covers, such as unassigned code points, is costly to lay out: every such character makes fontconfig sort all the installed fonts again. Such text should still come out as one run of the main font, and lay out cheaply.

Today findFace builds a pattern per character, with a charset holding just that character, and calls FcFontSort, then walks the result. A character no font has walks the whole list, finds nothing and pays for a new sort. A file that fails to load in FontFace::fromFile is never recorded in byFile either, so it is loaded and fails again on every later lookup. I want to sort once per kind, text or emoji, keep that FcFontSet in the Registry for the life of the process, and leave it to the per-font charset check to decide which font fits. Dropping the character from the pattern is what lets one sort serve every character. The order is probably close to the old one, because fonts without the character are skipped anyway.

Failed loads become a null entry in byFile, so each file is tried only once. The loop returns the first non-null face that has the character. I still need to check whether misses are cached per character in byCharacter. The test should pin down that unassigned characters in the BMP and beyond it, here U+0378 and U+50000, stay in a single run of the main font, and do not break the run or pull in some other face.